Converting long BCW recordings to WAV is slower than it needs to be, because the recording is read and the blocks are written in very small pieces. Parameterised test failures should show each case's name. The BVF writer's nine-byte header should be built in a single step.

Today the BvfWriter constructor fills bytes_ with four bytes from a braced list: the mode, the typed flag, 0xFF and 0xFB. It then inserts the five kSyncTail bytes after them. That is two steps and possibly a regrow. A two-step vector build like this can also trip a compiler's overflow diagnostics, probably falsely. I'll put all nine bytes into one local array and assign it to bytes_ in a single call. The byte order must stay exactly as it is, so the existing BVF layout and speech tests should pass unchanged. I won't change Add or anything that reads the header.

Alongside this, the BCW converter gets a 256 KB scan window and a 256 KB staging area for accepted blocks. The rest of the staging area has to be written once the loop ends. Which frames are accepted must not depend on the window size. The tests need updating to match. FramesAcrossWindowEdges should use 2100 frames, and the cancel test should use 3000 frames and stop at the first or second progress call. The header comment should describe progress per piece instead of every 2 KB. I'll add PrintTo for each case struct so gtest prints case names.